The window-manager test checks that the calendar and the about box show only a close button in their title bars, while the main window keeps its minimise button. The message boxes are not covered, although the program shows one, captioned like the main window, when a zero amount is entered. The error box should be held to the same rule, so that a change to how message boxes are created cannot quietly bring back extra title-bar buttons.

The data-driven test dialogsHaveCloseButtonOnly sends a key sequence with xdotool from the amount field. It then waits until a window with the expected title has a frame and is the active window, and reads its allowed actions, which must include _NET_WM_ACTION_CLOSE. The lookup goes by title through FindWindow. The error box for a zero amount probably carries the same caption as the main window, so a title search could pick up the main window instead of the box. Pressing Return with the zero amount should bring the box up.

I will mark that row with an empty title. For an empty title, the wait takes the active window rather than searching by title. It must also require that this window is not main, or the check could pass on the main window before the box appears. Adding that guard to every row costs nothing and reads the same for the others. Relying on the active window alone seems enough, since the existing condition already demands that the dialog be active. The title-bar comment should name the message boxes alongside the calendar and the about box. The new row pins down that the error box really opens, takes focus, is a window separate from the main one, and offers the close action like the other dialogs.